On WebKit, every page script gets the launch's invoke key in its own closure. It also sends any call the relay does not carry, such as a large or binary body, through the channel's scheme itself. So a page whose policy shuts connections, like "connect-src 'none'", cannot send a large body at all. Frames and windows that the access rules let call nothing still receive the key and a working invoke. Wanted: on WebKit, the key is held only in the relay's script world. Large bodies work from allowed pages whatever their own policy. Pages that may call nothing get a plain refusal, worded like the access check's.

Today `guion_de_pagina(clave, congelar_prototipo, saludo)` writes the key into the page script's closure. When a greeting is given, small JSON calls are handed to the relay: the page gives it the key and the relay posts "<origin>\n<key>\n<command>\n<body>". Everything else goes by the channel's scheme from the page itself. `guion_del_relevo(saludo)` knows only the greeting. That has two effects. The key sits in the page's own world even though the relay exists to keep the program's handler out of it. And a large body is a request made by the page, so the page's connect-src governs it, which is why the relay test expects an error for a 70000-character body.

I am splitting the header's one page script into three roles. The in-memory toolkit keeps `guion_de_pagina(clave, congelar_prototipo)`, with the key in the closure, because there is no relay there. On WebKit, a frame that may call gets `guion_de_pagina_con_relevo(saludo, congelar_prototipo)`, which holds no key and hands every call to the relay. A frame that may call nothing gets `guion_de_pagina_sin_llamadas(congelar_prototipo)`, with no key and no relay, and it refuses every invoke with the text "Command ... not allowed by ACL". `guion_del_relevo(clave, saludo)` now takes the key and sends large bodies by the scheme from its own world, in pieces. That request is outside the page's policy, and the key never crosses into the page. The alternative of keeping one script with optional arguments would leave the key in the page's closure, so I am not taking it. The WebKit side must decide per window which frames run the relay and which get the refusing script, probably from the access rules.

The tests should pin down several things. The page script holds the key zero times and the relay holds it once. Both hold the greeting. No '@' placeholder is left in any script. Neither page script mentions "quillora-ipc" or "fetch", and each starts with the prototype freeze. The refusing script contains the ACL wording and nothing that points to a relay. Also, 70000-character, 9 MiB and binary bodies should succeed through the relay under "connect-src 'none'".